Every front end (the GUI, the headless CLI, the window benchmark, the screenshot tool, the window tests) wires up a session by hand. Each one picks a converter line, builds a Program on it, sets the port's device override and applies --fast in its own way. The copies drift, and the demo tools repeat the same boilerplate. Setting up a session should happen in one shared place, so every entry point behaves the same way.

Right now the window bench builds a ConverterLine from ChooseLine(true, {}), creates the MainWindow, constructs a Program on line.serial() and the window's setting controls and transfer view, then calls program.port.setDeviceOverride(line.deviceOverride()). It then loads the window. The other front ends repeat this sequence. The GUI also calls window->setFastForThisRun, and the headless session calls engine.setPace(link::kFastPace) and attaches a note handler to the line. That scattering is the problem. I'm moving it all behind frontend::Session. Session takes FrontEndOptions, the program folder, the clock, the controls and the view, and it owns the line and the program. The bench then only needs a FrontEndOptions with demo set to true. It takes a Program reference from session.program() and passes session.line() to window->load. I'm passing the options struct rather than separate demo/device arguments so --fast and the line address travel together. Routing them through ChooseLine again would just restore the drift.

Two things need care. First, order: the window is still created before the session, because the session needs its controls and view. Second, teardown: the window must go before the session, since releasing it closes the port the program holds. The bench's pending check also has to move from std::int16_t and the literal 0 to settings::Request and settings::kNoRequest, which ItemRequest now uses. The window test fixture probably needs to hold raw pointers into the session and pass fastForThisRun through the options. A test should check that demo mode still reaches idle with no requests pending.